ConvertFileToEncoding reports "not available" on this build, even though converting a text file between encodings needs nothing platform-specific. Callers should get a working conversion here, with the same signature and behaviour they get on other builds, instead of an error.

In this file every FERROLINK_API entry point is a stub that returns notAvailable(name), and ConvertFileToEncoding is among them. The real conversion probably depended on a platform file layer. Now there is a portable stdio backend, StdBackendFile in ucsIO, which opens by UTF-8 name with fopen and records errno when the open fails. With that, the real function can be compiled into this configuration. The stub has to go, or the two definitions will clash. Keeping it and forwarding from it would only duplicate the real entry point.

I still need to confirm that the real implementation is built and linked in this configuration. Its wchar_t paths must be converted to UTF-8 for fopen, and wchar_t width differs between platforms. StdBackendFile also uses long for seek and tell, which may limit very large files. A test should call ConvertFileToEncoding here and check that it no longer returns the not-available result. It should also round-trip a file through two encodings and report an error for a missing input file.